The station's --help only says it serves an operator's files, radio channels and a TV channel on 127.0.0.1. It does not say which port carries what. Now that an HLS radio channel is joining, users need the port layout from the base port spelled out in the help text.

Right now the application description handed to QCommandLineParser is one sentence. A user who starts the demo station with a base port (default 8600) has to guess, or read the source, to learn which port serves the operator's files, which serve the ICY radio channels, and where the TV channel, the Icecast-style mount and the new HLS playlist live. The station works this out per channel as the base port plus the plan's portOffset. The help text is the natural place to make that visible.

I'll keep the existing sentence and add a short table in the same description string, offsets relative to P. P is the files (Settings/Channel.ini and the rest). P+1 to P+3 are the MP3 ICY radios. P+4 is the MPEG-TS TV channel. P+5 is /live.mp3. P+6 is /live.m3u8 with its segments. I'm not generating this from DemoChannels(), because the help text is static. Each offset still needs checking against the channel plans. A test could assert that the help output mentions live.m3u8 and P+6.